The netlist table can use a unit that isn't set yet. Until the table is filled it has no unit of its own, but cell text, the width choices list, edits to width and spacing cells, the width picker and find-and-replace all still format and parse lengths with that missing unit. Lengths then come out or get read in a unit that doesn't exist, so a width can be shown or stored wrongly. Until the table is filled, these operations should use the design's current unit, the same one the user sees elsewhere.

CNetlistTable keeps its own unit in m_nUnit, and a negative value means it has none yet. FollowUnit already treats it that way: it returns false when m_nUnit is below zero and only rebuilds when the document's m_nUnits differs from the stored unit. The other places that turn lengths into text or text into lengths ignore that state. CellText, WidthChoices, ApplyEdit, ChooseWidth and FindAndReplace all pass m_nUnit straight to FormatLengthField or TryParseLength. If any of them runs before the table is filled, they get a negative unit. What the formatter does with that I'd have to check, but it can't be the right unit.

The fix is a single place that answers "what unit is this table showing": m_nUnit when it is zero or above, otherwise m_pDoc->m_nUnits. I'll add a private const member ShownUnit with a header comment saying it is the design's unit until the table is filled, and route all five call sites through it. I could instead set m_nUnit to the design's unit in the constructor. But FollowUnit uses the negative value to mean "not filled, don't follow", so giving it a real value early would change when rebuilds happen. Reading the design's unit lazily leaves that logic alone.

Formatting and parsing must agree. In FindAndReplace the search string is built by parsing the find text and formatting it again with the same unit, and the replacement is parsed with it too. Using the one helper for both keeps them consistent. ChooseWidth parses the picked text in the unit WidthChoices formatted it in, so both go through the helper as well. The range checks against kMaxReplaceSpace and kMaxReplaceWidth work on the parsed value and keep their bounds. Once the table is filled, ShownUnit returns m_nUnit just as before, so filled tables behave the same.

A test should build a table over a document with a known m_nUnits, leave it unfilled, and check that CellText for a width column and WidthChoices produce text in the design's unit. It should check that ApplyEdit and ChooseWidth with such text store the expected internal width, and that FindAndReplace matches values written in that unit. A second case should fill the table, change the design's unit, and confirm the table still uses its own unit until FollowUnit rebuilds.